Text typed or pasted into input fields that Windows-1252 cannot hold, such as "Łódź", is silently saved as '?'. The narrow no-break space that French number formats use is also saved as '?'. Fields should refuse such characters outright, so that stored data never gains stray question marks.

Today the header's fromUnicode turns any code point outside Latin-1 or the 0x80–0x9F table into '?'. U+202F, which French number formatting writes between thousands, is not in either range, so it also ends up as '?'. The simplest part of the fix is to map U+202F to the ordinary no-break space 0xA0, since that is what it means here. For input, I need a way to ask whether a character survives encoding. A literal '?' must count as encodable even though fromUnicode returns '?' for it, or typed question marks would be refused.

I also want a helper that strips the unencodable characters from a QString and returns them, so input widgets can refuse those characters and show a tooltip naming them. It must walk code points, not UTF-16 units, so that an emoji is removed whole. When the text is all encodable it should be left untouched. A test should type "Łódź x😀y?" and expect "ód xy?" to remain, and "Łź😀" to be the removed part. Another test should check that "1 234" with U+202F encodes as 0xA0. The widgets themselves also need to call this helper.